Saving a laminate data file can produce a file that cannot be opened again. A long material description, especially one with multi-byte UTF-8 characters, can push a material line past the 255-character line limit. An absurd value such as a CME of 1e300 overflows its fixed-width field. Saves should keep every line within the limit, shortening descriptions only at whole-character boundaries, and should refuse with a clear "Data File Error" message when a number cannot fit. Reading should also be stricter, so a truncated, shifted or malformed file is refused with the line and value named.

Right now, `formatDataFile` writes each material line with a single `appendf`. The description from `descriptionForFile` goes in through a trailing `%s`. The numeric part has a fixed layout, but nothing limits the description, so the line can be any length. A long name produces a line the reader cannot take as one record. There is a second route to the same result: `%7.4f` applied to a CME of 1e300 prints hundreds of digits, and `writeDataFile` then saves the text atomically without checking it.

For descriptions, I will split the material line in two. First I write the numeric fields and measure them together with the CR LF. Whatever is left under `kMaxDataFileLine` goes to the description, and zero if nothing is left. I would rather shorten the description than refuse the save, because the name is the one free-text field and losing its tail costs little. The shortening must not split a UTF-8 sequence. So the helper steps the cut back while the byte at the cut position is a continuation byte (top bits 10). That stops the cut on a lead byte and drops the partial character.

Numbers are different. Silently trimming a value would corrupt the data, so `writeDataFile` checks the longest line, with its line end, before calling `saveFileAtomically`. If that line is too long, it reports "a value is too large for its field in the file." under the existing "Data File Error" caption, and nothing is written. This reuses the message path that the folder and replace failures already use. I will rename the local `text` to `message`, because `text` now holds the formatted file.

On the reader side, the tests should demand several things. A description longer than 255 bytes is cut to 255. The options up to the failure-analysis one are required, and extra tokens after the options are refused. Counts and load values must be whole tokens, so "2.5" and "4x" are rejected rather than read by their prefix. "1e999", "inf" and "nan" are refused as non-finite values. Each refusal names its line and value, or the end of the file. The reader code probably needs matching work, which I still have to look at.

There are edge cases to pin down. A lone ASCII description that is too long is cut at exactly the room available. When the room is zero, the cut yields an empty name. A description whose only problem is its CR LF, which `descriptionForFile` already turns into spaces, keeps its existing behaviour.

For the tests, I will fill a description with 252 bytes of the three-byte euro sign. The numeric prefix is 83 bytes, so the room is 170 bytes. That falls two bytes into a character, so the cut should step back to 56 whole characters. The test asserts that the material line is 253 bytes and ends with a complete euro sign followed by CR LF. A save with `CME1` set to 1e300 must fail with the new message. I will also fold the field-layout cases into two sets of `formatDataFile` options: one with default options and one with total strains and given strains. This keeps the same expected fragments with less scaffolding.